Today a file can only be replaced atomically by handing over its whole new content in memory at once. That rules out output too large to hold, and appending to a big file, which would mean reading all of it in first. I want a way to build a file's new version piece by piece, optionally starting from its current bytes without loading them into memory. The replacement must keep the same guarantees: the target is always the old version or the new one. The caller should also be able to undo a replacement until it decides the new version is wanted.

Right now `writeAtomic` does everything in one function. It follows a symlink to its target and refuses folders and files whose owner has no write permission. It creates a temporary file beside the target with `createTemporary` and copies the target's mode onto it with `fchmod`. Then it writes the one `QByteArray`, forces it with `fsync` (behind the `Flush` fault point), closes it, renames it over the target (behind the `Rename` fault point) and flushes the folder. All error messages go through the local lambdas `fail` and `abandon`. That shape only works when every byte is present at the call.

I'll turn those steps into an object that owns the state between them: the target path, folder, temporary name, descriptor and first error. The constructor does the checks and creates the temporary file. `write` can then be called any number of times, `finish` forces the data to disk, and `commit` renames. The destructor closes and unlinks anything left over, so a writer that is never committed leaves the target as it was. Errors stick: `fail` records only the first message, keeping the sentence `writeAtomic` produces today, and every later step returns false once the descriptor is gone. `writeAtomic` itself becomes a short wrapper, so its callers see no change.

For appending, `copyCurrent` seeds the temporary file with the target's current bytes. Reading it into a buffer is the approach I'm trying to avoid, so I try the cheapest route first. That is a reflink with `FICLONE`, trusted only if the descriptor then ends at the source's size. Next comes `copy_file_range` in 1 GiB requests, retried on `EINTR`. If the very first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I fall back to plain 1 MiB reads and writes. If some bytes were already copied, I abandon instead, because the temporary file is then partly filled. A missing target (`ENOENT`) simply means there is nothing to keep, and an empty one needs no copying. This needs `sys/ioctl.h` and `linux/fs.h`, with the clone guarded by `#ifdef FICLONE`. It also needs a `Copy` operation in `FileFaults`, which I'll check for and add alongside the others.

Undoing a commit is the other need. With `keepPrevious`, I give the current target a second, hidden hard link in the same folder, named from a dot, the file name and a random base-36 suffix. I retry on `EEXIST` up to 100 times. A link costs nothing and survives the rename, where a copy would repeat the cost I'm avoiding. `restorePrevious` renames that link back, or unlinks the target if no file existed before, and then flushes the folder. If the commit's rename fails, the link is dropped straight away, and the destructor drops it otherwise. If the link could not be made at all, restoring later reports a failure rather than silently doing nothing.

The header needs the class declared next to `writeAtomic`, non-copyable, with `ok`, `error` and `written` accessors, and `written` should not count bytes that came from `copyCurrent`. I should probably also look at callers that currently build large buffers only to pass them to `writeAtomic`.

Tests should cover these cases:
- A writer destroyed without commit leaves the target byte-for-byte unchanged and no temporary file in the folder.
- `copyCurrent` followed by `write` yields the old content plus the new, including for an empty or missing target.
- `restorePrevious` brings back the old content, or removes a file that didn't exist before.
- After a normal commit with `keepPrevious`, no hidden link remains once the writer ends.
- Injected failures at `Copy`, `Flush` and `Rename` each leave the target intact and report an error naming the path.
- Writing through a symlink keeps the link, and the file mode is preserved.